Sound, music and CD services are each reached through a global that hands out a writable pointer slot. Start-up fills the slots with fresh objects and shut-down has to remember to close, delete and null each one by hand. Nothing owns these objects. If shut-down is skipped they leak, and any caller can overwrite or delete them. I want each service to own its single instance for the whole time it is running, and to report null outside that time. Start-up and shut-down should each be one plain call per service, so the exit path cannot get out of step with start-up.

Today `SoundSystem::Global`, `MusicPlayer::Global`, `VolumeFader::Global` and `CdPlayer::Global` each return a reference to a function-local static raw pointer. `Main` assigns a `new`'d object from `SoundSystem::Create` and a `new MusicPlayer` into those slots, then has to call `MusicPlayer::Clear` itself. `Shutdown` closes the player, deletes both objects plus whatever the CD slot holds, and nulls those three slots. The cleanup logic therefore lives in the caller, and the returned reference lets any code replace or free the object behind the service's back.

I'll give each real service one `std::unique_ptr` owner in an anonymous namespace and have `Global` return a plain pointer that cannot be assigned. `Create` returns a `unique_ptr`. `SoundSystem::Install` hands the system over, `MusicPlayer::Start` makes a cleared player only when none exists and returns it, and each `Shutdown` releases its object. `MusicPlayer::Shutdown` calls `Close` first, which keeps today's order of stopping before destroying. It also does nothing when no player exists, so running it twice is fine.

A function-local static `unique_ptr` looks like the obvious choice, but I'm putting the owners at namespace scope on purpose. Start-up registers exit handlers that shut the services down. A function-local static created after those handlers are registered would be destroyed before they run, and they would then touch a dead owner. Namespace-scope objects are built before `main`, so they outlive the handlers. If shut-down never runs, process exit still frees everything. `VolumeFader` and `CdPlayer` never receive an object from start-up, so their `Global` simply returns null, and `CdPlayer::Shutdown` is an empty hook so the exit path stays uniform. Because `Global` no longer returns a reference, any other code that assigns to these slots will stop compiling. That gives me the full list of callers to move over; probably only `Main` and `Shutdown` need it.

The header needs `<memory>` and the new declarations. Tests should check that each `Global` is null before `Install` or `Start` and null again after `Shutdown`. They should check that `Start` twice returns the same player, that `Shutdown` twice is harmless, and that `Create` still produces the silent system.